The .deb package does not yet ship what is needed to run the new Prometheus exporter (qmt584-cli export) as a system service. Users should be able to install a systemd unit that runs the exporter against /etc/qmt584-export/targets.ini. The package must not enable or start that unit on its own, because the exporter needs a config file first. An example targets file should come with the docs and must be one the installed exporter accepts. The AppStream metainfo for the viewer and for curvix should also be installed and valid.

The package test fixture already inspects the built .deb. Its tests check the control fields and that each program reports its version, and they use helpers such as file(), readAll() and run() against DEB_FILE. The CLI now dispatches "export" to qmt::exporter::Main, and its help text lists "export --config FILE [--listen HOST:PORT] [--check]". None of this packaging is checked yet, so nothing stops a broken unit, a stale example or missing metainfo from shipping.

The new test needs to pin down four things. First, the unit's ExecStart line must match exactly, with the binary path and /etc/qmt584-export/targets.ini. Second, the unit must not be enabled. I check this by reading the postinst through dpkg-deb -I and asserting that it mentions neither systemctl nor deb-systemd. If dh_installsystemd were left at its defaults, it would probably add those snippets. So the packaging rules probably need to keep it from enabling or starting the unit, and that still needs a look. Third, the example file must pass "export --check", run with the packaged binary. That ties the documentation to the real parser, so I don't need to keep a separate copy of the format in the test. Fourth, both metainfo XML files must exist.

Validating the metainfo needs appstreamcli, which not every build host has. When it is missing, I print a note to stderr and return early instead of failing. The file-existence checks already ran by then. When it is present, I run "validate --no-net" so the test does not go to the network. One assumption to confirm is that curvix metainfo is always installed, even though curvix is optional elsewhere (HAS_CURVIX). If it is not, that check will need the same guard.